Pressing the right, middle or any other mouse button over the map does nothing today, because only the left button is handled. The map should respond to a press of any button, like it does to a left click. Widgets and the message box should keep answering only the left button.

Right now Backend::Impl::Dispatch handles SDL_MOUSEBUTTONDOWN only when the button is SDL_BUTTON_LEFT and the position lies inside the window. It then calls MouseDown. Every other button is dropped at that point, so the map's onMouseDown never sees it. I could drop the button check and send every press to MouseDown. That would let a right click fire widget onClick handlers and dismiss the message box, which is not wanted. So I keep the window bounds check, call MouseDown for the left button, and send every other button to a new OtherButtonDown in the UI layer.

OtherButtonDown records the pointer position. It then returns without doing anything if the message box is visible or WidgetAt finds a widget under the point. Otherwise it passes map-relative coordinates to onMouseDown, and only when a map surface exists. The header needs a declaration for it. A test should pin down three things. A press outside widgets reaches the map with offset coordinates. A press on a widget is swallowed but still updates pointerX. With the message box up, nothing reaches the map, and pressing on its OK button does not close it.